Exported sprite sheets and the live preview draw the character as one-pixel hairlines in fixed white. Users want to pick the line width, black or white ink, and a scale, with round ends and joins and smooth anti-aliased edges. That way the exported art looks finished instead of like a debug wireframe.

Today the batch header knows Points, LineStrips, Rects and Text. The sized pushDraw overload only accepts Points and appends squares of side size. Poses therefore go out as GL line strips, which have no width I can rely on in a core profile and no rounded caps. I'd rather not build a separate renderer. Instead I'm adding a ThickLines batch kind that reuses the existing sized pushDraw, with size meaning the polyline width. The drawing itself lives in its own thick-lines module: drawBatch hands ThickLines batches off there before the normal setUpBatch path. Each vertex carries its segment's ends and half width in five extra components, so a fragment shader can compute distance to the segment and fade the edge.

Cost accounting needs a case as well. I'm budgeting per segment (count − 1, but still count when a single point is pushed) at 4 vertices and 5 indices each. That makes a lone point still draw a round dot. The preview grows rect and look parameters, and the export test should check dimensions that include width and scale, plus part-opaque edge pixels.